The chat-directory listing compares file modification times against a millisecond cursor, but the conversion from a file's seconds-and-nanoseconds time to milliseconds has no stated, testable contract, particularly for times before the epoch. I want a declared conversion whose pre-epoch behaviour is fixed (half a second before the epoch is exactly -500). I also want the two listing entry points to say plainly what each does with names, links and status calls.

The header declares listCatalogFiles, which takes an optional double cursor in milliseconds and an inclusive flag, and listProjectFiles, which takes only a directory and a cap. The catalog side probably has to turn each file's modification time into the same millisecond unit before it can filter against the cursor. I want that step declared here as mtimeMsOf(seconds, nanoseconds), so tests can pin its results directly rather than only through a directory listing. Nanoseconds run from 0 to 999999999. For a time before the epoch, the result is defined as the distance up to the epoch, negated, so half a second before it comes out at exactly -500.

I also want comments on both functions. Catalog listing makes one pass: ".title.json" names go into sidecarNames without a status call, and session names are stated without following links, with links dropped. Project listing keeps session names of any type, with no status call, cursor or flag. Tests should cover whole seconds, the nanosecond bounds, and a pre-epoch value. The error field's comment only gets realigned.